The main window can read a module's settings and show them, but it cannot save a whole module's setup to a file or put that setup back on a module. Users want Backup… and Restore… buttons. Restore should say whether the module now matches the file and list every difference.

Today cmdReadSettings_Click asks the module for its settings. It sets cboMode, cboFade and cboHold from the reply, copies the slot colours into SlotRed/SlotGreen/SlotBlue, and stores them with store().saveSlots. It then selects slot 0 and moves the sliders to it. A restore has to show what the module reads back after the write, so it needs that same display step. I am moving it into a ShowModuleSettings helper that returns the WriteResult of keeping the slot colours. The read button and the restore can then share it instead of repeating the block. The new cmdBackup_Click and cmdRestore_Click slots go beside cmdSave_Click.

Backup reads the module and writes the file. Restore loads the file, sends the setup steps with a small gap between frames, then reads back and compares. A match gives a quiet notice. A mismatch gives a box saying the module differs. A cancelled file dialog has to do nothing. The test should check the exact bytes sent and that the port stays open. It should also check that the lists show the values read back, not the values from the file.